The interposed `open` and `open64` wrappers repeat the same sequence. Each one reads the optional mode argument, records the path, and calls the real function. Having two copies invites drift: a fix made in one wrapper can be missed in the other. Both wrappers should share a single forwarding path, and their observable behaviour should stay exactly as it is today.

Today `open` and `open64` each resolve the real symbol through `next<int (*)(const char*, int, ...)>`. Each starts a va_list and pulls the mode through `modeArgument`, which reads an int only when O_CREAT or O_TMPFILE is set and otherwise gives 0. Each then ends the va_list, calls `markOpen(path)` and forwards path, flags and mode to the real function. The only difference between the two is the symbol name. `modeArgument` factors out just the mode extraction, so the marking and forwarding stay duplicated.

I'll give the function-pointer type a name, `OpenFunction`, and replace `modeArgument` with `forwardOpen`. It takes the real pointer, path, flags and the va_list, reads the mode, marks the path and returns the real call's result. va_start and va_end must stay in the variadic wrappers, because only the function that owns the `...` can start the list. So each wrapper keeps va_start, calls `forwardOpen`, stores the fd, runs va_end and returns the fd. The order changes slightly: va_end now runs after the real open instead of before it. That is harmless because args isn't touched again. `markOpen` still runs before the real call, as it does today. A test should check that both entry points still record the path and pass the mode through when O_CREAT or O_TMPFILE is set, and 0 otherwise.